The main frame cannot yet take a user through logon and log-off. Closing the frame while a market session is logged on is simply refused, and the idle auto-lock opens an old sign-off dialog rather than a prompt asking for the password. Logon progress messages and posted commands reach the frame but are ignored, and task windows have no frame to open inside. Toggling the toolbar also misbehaves while the frame is not visible. The frame needs to drive the whole logon lifecycle: completion, log-off, locking, and leaving through a sign-off choice.

Today the frame's auto-lock callback calls Chrome::RunSignOffDialog, and OnCloseFrame returns false whenever either market session has m_bLoggedOn set, with a comment deferring the decision to a logon subsystem that does not exist yet. WindowProc handles broadcasts and the user-DB close, but it has no cases for the logon messages, and no case for WM_COMMAND, so a command posted to the frame as a message never reaches OnCommand. The frame also never registers itself as the MDI host, so code that creates task windows through CMdiHost has nowhere to put them.

The logon subsystem now provides a sign-off entry point through LogonHooks, and that is what I route through. Auto-lock calls RunSignOff(this, true) so the bar opens asking for the password. Closing while logged on calls RunSignOff(this, false), and the frame keeps closing only when the result is kSignOffExit. Staying, or logging off instead, must leave the frame open. I prefer this to keeping a hard refusal, or to closing unconditionally, because the bar is the one place that can weigh those three outcomes.

For hosting I add a small private FrameHost that implements CMdiHost over the frame. It returns the MDI area and the window, and it reports the toolbar: whether it exists, whether it is hidden or floating, and its height minus 2, clamped at 0 with std::max. It also reports a menu only when menuWidget() is the main menu bar. I create it in Create right after the MDI area becomes the central widget, and register it with CMdiHost::Set. The destructor clears the registration only if CMdiHost::Get() still points at this host, so a later frame's registration is left alone. WindowProc gains cases for WM_LOGON_COMPLETE, WM_LOGON_FINISHED, WM_LOGON_SETTLED, WM_LOGOFF and WM_INTERACTIVE_CLOSED, dispatching to handlers declared in the header and implemented in a separate logon source file. WM_COMMAND passes the low 16 bits of wParam to OnCommand, because the high word may carry notification or accelerator bits that are not part of the id.

The toolbar toggles for 59392 and 32804 use !isVisible(). That is true whenever the frame itself is not shown, for example during logon set-up before the frame appears, so a toggle would show a toolbar the user meant to hide. I switch both to isHidden(), which reflects the toolbar's own state, and the host's IsToolbarVisible uses the same test so the two agree.

Other pieces have to move with this. The header declares the handlers, the host member and a log-off counter. The command table drops 32778 from its not-yet-available list and routes it to gApp.ReturnToLogon. Releasing a market now wipes its password digest, so a logged-off market's password no longer unlocks the lock bar. The include of <algorithm> covers std::max. Whether LogonHooks itself behaves sensibly when no sign-off implementation is installed still needs a look, because the close and lock paths now depend on it.

Tests should cover several cases. Closing while logged on keeps the frame open for every sign-off result except exit, and proceeds to close the network windows on exit. Closing while logged off never opens the bar. Toggling the toolbar before the frame is shown flips its hidden state correctly. A WM_COMMAND with high bits set reaches the right command id. GetToolbarHeight returns 0 with no toolbar and never goes negative. Destroying the frame unregisters its host only when it is still the current one.